The existing benchmarks time glyph rendering end to end: FreeType rasterising plus composing the shadow, outline and body onto a font page. That makes it impossible to tell how much of a glyph's cost is compositing alone. This matters now because the renderer is about to compose each glyph in a small transparent buffer and then copy it into the page. I want a benchmark that times compositing by itself for the same Japanese glyph set, with shadow and outline on and no rasterising in the timed loop. Page composition results must stay pixel-for-pixel correct.

Today `CFontRenderer::drawGlyph` locks the page and points `m_rows` straight at the page lines, offset by `cell.x`. It then calls `composeGlyph` directly on page memory. If any line comes back null, it skips composing entirely. I am changing it to compose into a zeroed, reused `m_cellPixels` buffer that stays in cache, then `memcpy` each row into the page wherever `GetLine` returns a line. A side effect is that a partially addressable page now gets its available rows instead of nothing.

To judge that, I need compositing timed on its own, separate from `BM_BareFreeTypeRender` and the cached render benchmark. In the new `BM_ComposeOnly` I load the font as the other benchmarks do and skip with an error if `create` fails. I fetch every code from `kanjiCodes()` once. The bitmap `getGlyph` returns probably points into FreeType-owned memory that the next call reuses, so I copy each coverage image into its own vector, tightly packed, and set `pitch` to `width`. I re-point `bitmap.pixels` at that vector in the loop, so nothing depends on addresses surviving the move into `glyphs`.

The timed loop mirrors the new `drawGlyph` path. For each glyph it zero-assigns a cell of `advance + 3` by `cellHeight + 3` RGBA pixels, which is probably enough slack for the shadow and outline offsets. It builds the row pointer table and calls `composeGlyph` with a style that has shadow and outline on and white body over grey outline. The cell, row and mask vectors are reused across glyphs as the renderer does. `DoNotOptimize` keeps the work alive, and items processed counts glyphs so the figure is comparable per glyph.

Composing onto a transparent buffer rather than existing page pixels puts weight on a corner case: faint coverage whose blended alpha rounds to zero. The reference comparison test should generate such pixels, at values 1 to 3, alongside the runs of empty and full coverage. That pins down that the compositor writes the same result as the reference in that case.